Every read describes each result column by looking it up again in the schema catalogue, and a read of a Bill describes some 150 columns. Repeating that work on every read is wasteful. Describing a column should be cheap after the first time, and must still follow the catalogue whenever it is replaced.

Right now Connection::describe builds a ResultColumn from scratch on every call. It folds the raw name through dialect_->columnName, finds the column's definition in the catalogue, and fills in type, precision (Decimal precision capped at exactDecimalDigits) and nullability. For a catalogued column the answer depends only on the raw name, the catalogue and the dialect, so repeating it per read is wasted work. I am adding a mutable QHash, described_, keyed by the raw name. It is mutable because describe is const. I fill it only in the catalogued branch. Columns the catalogue does not know fall back to the driver type, and caching them under the name alone could go wrong, so those stay uncached. The cache check runs before driverType is looked at. I still need to confirm that the catalogued branch never reads it.

The cache is only valid for one catalogue, so setCatalogue clears it. The dialect is probably fixed for the life of the connection, but that is worth checking. Tests should check three things. Describing the same catalogued name twice gives an equal ResultColumn. After setCatalogue with a changed definition, describe returns the new values. An uncatalogued column still takes its description from the driver type it is given.